The console's key handler is one large switch statement in which every chord stage repeats its own branches. F1, F9 and F10 are handled in three places, and the two chord heads (F9 and F10) copy each other except in small details. Adding a chord or changing the prompt text means editing several cases and keeping them in step by hand. The way each stage handles stray prefix bytes and unknown keys is easy to get wrong. I want the chords and their stage rules described once, as data, with the console behaving exactly as it does today.

Today `Console::onKey` switches on `state`. `AtPrompt` moves to `KeyPrefix` on a prefix byte (zero or extended). Otherwise it sends the key, and Enter moves it to `Typing`. `F9Armed` and `F10Armed` also wait for a prefix, moving to their own prefix stage. Any other key is sent and the state drops back to `AtPrompt`, even when that key is Enter. `KeyPrefix`, `F9KeyPrefix` and `F10KeyPrefix` each carry their own inner switch over scan codes. All three offer F1 for help and re-arm on F9 and F10. `KeyPrefix` also offers F3 and F4 for AUTO and LOAD, and swallows anything else. `F10KeyPrefix` offers F2 to quit and F4 for DSAVE. It ignores a further prefix byte and sends any other key. `F9KeyPrefix` offers F4 for DLOAD and sends everything else. `Typing` sends keys until Escape. The four Ask states edit the argument line and finish it on Enter. Every other state ignores keys.

The states really form two families. The first family is "waiting for a prefix": `AtPrompt` and the two armed states. The second is "reading a scan code after a prefix", and it differs only in three things: which scan codes it knows, whether a repeated prefix byte is ignored, and whether unknown keys are sent or swallowed. That is why the code repeats itself. I want a small table of prefix waits, each mapping a state to the stage that a prefix byte leads to. I also want a table of chord stages that carry those two flags, plus a flat list of chord rows. Each row gives a stage, a scan code and an action: show help, ask with a prompt and a next state, or go to a state. These tables probably belong in a new chords header. A generic `rowFor` helper over fixed-size arrays can find the row for the current state.

I'm choosing a single `takeScanCode` over one switch per stage. The per-stage switches are exactly what drifted apart. With the flags, each difference is explicit and visible in one row. I'm not folding `Typing` and the Ask states into the tables, because their rules have nothing to do with chords. An `isAsking` check and a plain branch for `Typing` read more clearly than a table would.

There are edge cases to preserve. The Enter-to-`Typing` move applies only when the waiting state is `AtPrompt`. Enter typed after F9 or F10 has armed must still go out and return to `AtPrompt`. When a prefix byte arrives during a scan-code stage whose flag says not to ignore it, it has to fall through the row lookup. From there it is sent or swallowed according to the stage's other flag, so the tables have to carry the exact values that reproduce the current behaviour of each stage. In `KeyPrefix` a second prefix byte is swallowed and the state returns to `AtPrompt`. `Transferring` and `QuitRequested` must appear in no table, so that they still ignore keys. The order of checks matters only a little, because the sets of states should not overlap, but I'll still check Ask first.

Other files need changes too. The console header needs a forward declaration of `ChordStage` and the new private `takeScanCode` declaration, so that it does not have to include the chords header. The chords header has to define the rows, the stages, the prefix waits and a `ChordAction` enum with ShowHelp, Ask and Go. It needs the same prompt strings that are used today.

For tests, the existing keyboard-state tests should pass unchanged, because they describe the behaviour. I'll widen the "lone function key is swallowed" case to include 0 and 224 as the byte after the extended prefix. That pins down the `KeyPrefix` stage's handling of a repeated prefix, which is the subtlest flag and the easiest to set wrong in the table.